The record windows (the paged standard window, the score-sheet window and the new development-needs window) each carry their own copy of the command buttons: Next, Previous, Save, Export (Excel), Print and Done. Each copy uses the same minimum size, 1245 by 375 twips, and some also copy how the command frame is stacked. The copies can drift apart, and a new window has to repeat them again. Every record window should get its command buttons, and where it fits its command frame, from one shared place. The buttons should keep their current names, captions and minimum size.

Right now the paged standard window has a local commandButton helper in its anonymous namespace. It wraps CommandButton and sets a minimum size of px(1245) by px(375) from its own ButtonWidth and ButtonHeight constants. The comment says captions may need more room than the design gave them, never less. The score-sheet window has the same helper and the same constants. It also builds frameControls itself: a QVBoxLayout with 120-twip margins, a stretch at the top, then Save, Export, Print and Done with 250 and 125 twip spacings between them. A development-needs window is coming with the same command column, so there would be a third copy.

I am putting this into a shared common/RecordCommands header. It gets RecordCommandButton, which keeps the same size rule, and MakeRecordCommands, which builds the standard frame and returns the frame and the four buttons together. The score-sheet window can use the whole frame, passing design.controlFrameWidth.

The paged standard window can't use the whole frame. It also has Next and Previous, the standard counter, and the gap constants GapAboveSave, GapAboveExtraControl and GapBelowExtraControl for an extra control, so its layout really is different. I keep that layout as it is and only swap its six button constructions to RecordCommandButton. The names and captions stay the same, so any lookup by object name keeps working. I drop the local ButtonWidth and ButtonHeight constants, because the size now lives in the shared helper. ControlFrameWidth, FrameGap and the gap constants stay. The shared helper must keep this as a minimum size and not a fixed size, so longer captions can still grow.

On the test side, the per-educator window fixture moves into a shared EducatorWindowTestSchool. SheetWindowTest becomes a thin subclass, and the dev-needs tests build on the same base. The tests should check that each button keeps its object name and caption and that its size is at least the design minimum. They should also check that Save, Export, Print and Done still work in both the paged standard window and the sheet window, for example by printing to PDF. PrintToPdf now probably lives in the shared fixture, which still needs a look.